Saving a parameter file whose name is a symbolic link currently writes through the link and overwrites the file it points to, which may be something unrelated such as a shell startup file. Saving should never write to a link's target. When the user is prompted, they should be asked whether to replace the link itself; if they decline, the link and its target stay as they are.

Today the low-level save test ASymbolicLinkStaysALink pins down the opposite of what I want. WriteParameterFile is called on a link, the link survives, and the target's contents end up as the saved sets. Any output path that is a symlink therefore quietly rewrites whatever it points to. In the new behaviour the file menu asks "is a symbolic link to … replace the link with the saved file?". On No, nothing is written and the link stays. On Yes, the link is replaced by a regular file and the target is left untouched. The rt script path follows the same rule. With no overwrite prompt, it refuses and reports an error, because no output is written through a link.

That makes this test wrong, so I delete it rather than rewrite it. The decision now belongs at the controller level, where the question is asked. The controller-level tests cover it instead: for each answer, the target's bytes must be unchanged, and the link must remain a link only on No. The shared write helper probably also needs a look, so that it refuses links or replaces them rather than following them.